A volume table stores entry indexes and name offsets as 32-bit values, yet nothing stops it from growing past what those can address. On a very large volume, a table that reaches 2^32 entries or 4 GiB of names would let an index or offset wrap around, silently pointing entries at other entries' names. The table should refuse additions it cannot address, leaving everything already stored intact. Scans should carry on past a full table and report how many items were left out. This must be testable without actually building tables of that size.

Today add_entry always appends. It reserves entries and name space in fixed steps, calls set_name, pushes the entry, bumps live_count, and returns the index as a uint32_t. set_name normalizes the name to NFC, cuts it to MAX_NAME_BYTES and writes it into `names`, recording a 32-bit name_offset. Neither one checks capacity against the 32-bit range. Past 4 GiB of names an offset wraps onto earlier names, and past 2^32 entries an index wraps. Also, 0xFFFFFFFF is needed as a "no entry" sentinel, so it can never be a real index. That puts the entry ceiling at 2^32 − 1 and the name ceiling at 2^32 bytes.

My plan is to give the table an in-memory limits struct. It defaults to those real ceilings, can be lowered by tests, and is passed through with_root. add_entry returns NO_ENTRY before touching anything once entries.size() reaches the limit. set_name becomes bool and checks the stored (normalized, cut) length against the remaining name budget before it writes anything or registers the child. When it refuses, add_entry returns NO_ENTRY without pushing the entry or counting it live. A rename that does not fit leaves the old name in place. I prefer making the ceilings data over hardcoding them, because nobody can allocate 4 GiB in a unit test. Throwing is also a poor fit, since the scan holds a lock per folder and should simply skip items. The name check has to run after normalization and cutting, because only those bytes take up room.

Callers have to handle NO_ENTRY. The scan worker counts such items as left out, and it sets the child span from the items actually added rather than from listing.size(), so runs stay contiguous. Other callers of add_entry and set_name, such as the watcher and renames, probably need a look too. Tests should pin down refusal at exactly the entry count, the boundary where a name fills the arena to the exact byte, a refused rename keeping its old name, and all offsets staying in bounds.